The tovrel-platform-check source does not follow the formatting the rest of the project uses. The replacement operator delete overloads and the long expression that builds the output folder need reflowing. Behaviour must stay exactly the same.

Right now the two replacement overloads, operator delete(void*) and operator delete(void*, std::size_t), are each written on a single line with the body inline. The expression in main is one long chain: it starts from juce::File::getCurrentWorkingDirectory(), takes the child named by argv[1], then the "platform-check" child. The first call and the first getChildFile sit together on an overlong line. This is probably what the project's formatter reports, and leaving it makes later edits to this file noisy. So I am giving the function bodies braces on their own lines, and putting each call in the chain on its own line, aligned.

Nothing semantic may move. Both delete overloads stay noexcept and still just call std::free, matching the malloc-based operator new above them. The chain keeps the same order: working directory, then argv[1], then "platform-check". The deleteRecursively and createDirectory calls that follow are unchanged. The check I care about is that the tool builds and behaves exactly as before, and that running the formatter over the file afterwards changes nothing.